The key-exchange code names its own structs, classes and enums with a leading "T": the key-exchange method table row and its family enum, the DH group and key-pair types, the ECDH key pair, the bignum smart pointer and the SSH error-code enum. This clashes with how the rest of the codebase is moving, so the naming is inconsistent and harder to read. These types should follow the unprefixed style, and the callers and the test client should use the new names. Behaviour must not change, and the wire-facing algorithm enums keep their current names for now.

This file maps each key-exchange algorithm to a method row with `MethodOf`. It builds the RFC fixed groups in `FixedGroup`, and it holds the two agreement helpers: a finite-field DH key pair and an ECDH key pair. Every type it declares or uses from its own header has the "T" prefix: the method struct and its family enum, the group struct, both key-pair classes, the bignum owning pointer, and the error-code enum passed to `Fail`. The task is only about naming. The arithmetic and the validation stay as they are.

The renames themselves are mechanical. I drop the prefix on the method row, the family enum, the group, the two key-pair classes, the bignum pointer alias and the error-code enum. Every use in this file goes with them: the table of twelve rows in `MethodOf`, the constructor and `Agree` definitions, and each `Fail` call. I also considered keeping the old names as type aliases so that callers could move over slowly. These types belong to the project and are not a public interface, though, so I would rather rename every use at once than leave two spellings in the code.

I am deliberately not touching `TKeyExchangeAlgorithm`, the argument type of `MethodOf`. The symmetric and HMAC algorithm enums and `TServerKeyExchanger` stay as they are too. They probably belong to a wider algorithm and API surface that gets its own pass, and whether they should change still needs a look. Mixing both styles inside one function signature is a little awkward, but it limits this step to the key-exchange internals.

Other files have to change with this one. The header declaring these types changes, and so does the key-derivation and exchanger code that uses `KexInit`, the direction state, the packet cipher and MAC wrappers and the error enum. The test client changes as well. One spot needs care. The cipher info struct cannot simply lose its prefix, because a function called `CipherInfo` already exists and the two names would collide. That struct needs a different name, and the parameters name fits what it holds. A whole-project grep for any old name that is left behind is worth doing, because a missed spot in a template or macro might only show up at link time.

Behaviour has to stay exactly the same, and the edge cases in this file are the ones that matter. `DhKeyPair::Agree` still rejects a peer value that is zero, negative, or greater than or equal to p. `EcdhKeyPair::Agree` still requires a 32-byte X25519 share. If derivation fails it still reports an illegal key share for X25519 and an invalid message for the NIST curves. An all-zero secret is still refused. The table order in `MethodOf` must not shift, because `rows.at(a)` indexes it by the enum value. I only rename identifiers and leave every row's family, digest, bit count and curve alone.

For tests, the main check is that everything builds and the existing key-exchange tests pass unchanged, since this is a rename. It would be good to make sure a test pins down the behaviour I must preserve: DH agreement rejecting 0 and p, X25519 rejecting a share that is not 32 bytes, and one full handshake per family (ECDH, fixed group, group exchange) through the test client. With those in place, any accidental change in meaning would fail a test, not slip through as a naming diff.